Several sources no longer match the project's clang-format style: an include list is out of alphabetical order and some long statements are wrapped differently from what the formatter produces. Bring these files into line so a formatter run changes nothing and later diffs carry no formatting noise.

In this file the include block lists `<tuple>` before `<string>`, which breaks the alphabetical order the formatter keeps. In `moveAcross`, the `CrossDeviceBatch` construction splits its designated-initializer list across two lines, aligned under `.count`. The formatter instead breaks right after the opening parenthesis and keeps `to` and the whole braced settings together on one continuation line, because that fits within the column limit. In the other file, the `writeUnderFinalNames` call in `CrossDeviceBatch::nameCopies` runs past the limit. There the formatter wraps the last argument, `m_state->flush != BatchFlush::WholeFileSystem`, under the first one.

I am accepting the formatter's output as it is rather than hand-tuning the wrapping, since hand edits would just drift again. Nothing changes in behaviour. The settings still pass `.count = 1`, `BatchFlush::EachFile` and `writesUnderFinalName(to)`, and the same arguments reach `writeUnderFinalNames`. No new test is needed. Existing tests should pass unchanged, and a formatter run over these files should report no differences.